Several C++ sources drift from the project's formatter style. Long conditions and calls wrap at different points, a braced initializer packs many arguments onto a few lines, and trailing comments are misaligned. The wanted outcome is that these files match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the handshake decoder, the guard checks that format, host and member_session are strings and owner is a boolean. Its line break sits before the owner terms, not where the formatter's column limit puts it. The returned SwarmAgentHandshake is built from a braced list squeezed onto three lines. The formatter wants the whole list one element per line, because it will not pack it when it has to wrap. The fix is to take the formatter's layout exactly. Hand-tuning a "nicer" wrap would drift again on the next formatter run.

Nothing is reordered. The guard keeps the same terms in the same order, and the initializer keeps the same nine fields in aggregate order: format, version, protocol, host, port, the two casts to std::int32_t, owner, session. That order is what keeps behaviour the same. The other files touched alongside get the same whitespace-only treatment, including the comment alignment in the handshake struct headers. No test should need changing. Building and running the existing suite, then confirming the formatter's check reports no diffs, is enough.